In a long session the activity log keeps every line forever, so memory climbs without limit as the bot runs for days. The log should keep only the newest lines, up to a limit, and really give back the memory of the lines it drops. Views scrolled up should stay on the same lines when old ones go. There is also no way to look for something in the log. Ctrl+F should open a find bar that searches the shown log, ignoring case, moving down with Return and up with Shift+Return, wrapping at the ends.

Today the activity log only grows. Append takes coloured runs and a time, and text with a newline becomes more than one row: the first row carries the time stamp and the continuation rows have an empty RowTimeStamp. Rows and lines are different counts, which LineCount and rowCount already reflect. The test file covers appending, colours and Clear, and nothing bounds the size. I am giving the log a maximum line count, set through its constructor next to the parent, with a default large enough for a session. I also want a way to see how many text blocks it holds, so a test can check that dropped text is really freed and not just hidden.

I do not want to trim one line per append. That would remove a row range from the model on every line and shift the storage every time. Instead, once the log is over its limit, it drops the oldest lines in one batch. The test allows the line count to go as high as the limit plus an eighth of it, and never below the limit at the end. The text should live in blocks that are released as a whole once every line in them has gone. For 5000 lines of about a thousand characters against a limit of 100, the test allows no more than four blocks at the end. Each trim must be reported as rowsRemoved starting at row 0. Dropping from the front keeps row numbers meaningful to views, which can shift by the removed count. A circular buffer with stable indices would not map onto the model's row numbers. A line is dropped whole: its continuation rows never outlive its first row. The test makes every third line two rows and then walks the rows left, pairing each "more N" row with the line just before it and ending exactly at line 5000.

Searching goes into the log as FindRow(text, from, forward). It compares case-insensitively against a row's full text, joined across its coloured pieces so that "channel: op" matches across two runs. It also looks at the row's time stamp, which only first rows carry. It starts at the start row itself and wraps past either end. An empty search text or an empty log gives -1, and a start row past the end is clamped instead of failing. The find bar's next and previous are then just FindRow from the row after or before the current match.

Elsewhere, LogView must handle rowsRemoved. It clears its cache keyed by row, shifts the match row by the removed count, and the scroll value too unless it is following the bottom, and paints the match row highlighted. The main window needs the Ctrl+F bar, and the benchmark should time a fill-and-trim run and a search of a full log.

Here the tests should pin down the bounded line count, the freed blocks, that removals always start at row 0, whole newest lines in order after a trim, and a table of FindRow cases covering wrapping, direction, continuation rows, time stamps and the edge inputs.